The "セル内容の表示" (view cell contents) command does nothing today. Only a bare, empty window with that title is created at start-up, and the menu item is wired to a do-nothing handler. Users need a working window that shows the selected grid cell's full contents. The window should keep its place in start-up and ownership under the main form.

Right now TApp::Start creates cellView_ through the anonymous PlaceholderDialog helper. That helper builds a plain QDialog parented to the main window, named "frmCellView" and titled with the Japanese caption. TApp::CellView() hands back a QDialog&, so nothing can reach cell-specific behaviour. The actViewCell command is probably still bound to the shared `later` stub. The fix is to give the dialog its real type, TfrmCellView in views/CellView.h. cellView_ and the accessor in the App header change from QDialog to that type, and Start constructs it with main_.get() as parent. That keeps the same creation point after the login dialog and the same owner. The dialog itself now has to set its object name and caption.

Once this was the last placeholder, PlaceholderDialog and its namespace are dead code, so I remove them. The action module then binds actViewCell to a real ViewCellExecute. The file and clipboard commands being rewired at the same time is separate work. A test should check that the dialog exists after Start and is parented to the main form. It should also check that the view action fills it from the current cell.